The viewer always opens its window on the default display and presents with vsync on, and neither can be changed. On a machine with several monitors, or when tearing-free output is not wanted (for example to measure raw presentation speed), there is no way to choose. I want two environment settings: ORVANE_DISPLAY, the index of the display to open the window on (0 by default), and ORVANE_VSYNC, 0 or 1 (on by default). Both apply only to the windowed viewer. Bad values must be refused at startup, with an error message that names the variable and the value given.

Settings are read from the environment by ReadSettings. It fills a Settings struct with window, canvas, snapshot_dir and display_named, and for a bad value it writes a message of the form VAR="value": expected ... into *error and returns nothing. Settings has no field for a display index or for vsync, so the window backend has nothing to act on. I am adding int display = 0 and bool vsync = true to the struct. The window code will then need to read them where it creates the window and the renderer. That part is elsewhere, and I still need to check how it picks a display and sets vsync.

For ORVANE_DISPLAY I am reusing the integer parser that is already there. I refuse the value when parsing fails or the number is below 0. The message is "expected a display number, 0 or more". I do not check the upper bound here, because how many displays exist is only known once SDL is running. That check belongs to the window code.

ORVANE_VSYNC accepts exactly "0" or "1", matched as whole strings. Anything else, such as "on" or "2", is refused with "expected 0 or 1". A stricter rule like this is easier to read back later than a looser one that also takes true/false words. An empty variable counts as unset for both settings, the same as for the existing ones, so the defaults stay in place.

The tests need to pin down a few things. With no variables set, the defaults are display 0 and vsync on. Values of "2" and "0" come through as display 2 and vsync off, and the backend choice stays unchanged when headless is forced. For the error texts, "-1", "+1" and "1x" must all be refused for the display. Rejecting "+1" depends on the integer parser refusing a leading plus, and I expect it does. "on" and "2" must be refused for vsync. The existing cases table is keyed by variable only, with the value always "sdl". These cases need their own values, so I am keeping them in a second map keyed by variable and value.